The updater has its own shell helpers for quoting arguments and running command lines. Other parts of the project now have a shared way to run children, and the updater's copy duplicates it. The mount, unmount, decompress, restore and checksum code should move onto the shared helpers. Each command should behave and report failure exactly as it does today, with one helper to maintain.

Today UPDTMount quotes the mount point with UPDTShellWord, runs "/bin/mkdir -p" through UPDTShellStatus, returns that status if it is nonzero, and later runs "/bin/mount" with the quoted device and mount point. The logic is fine. The problem is only that these helpers live in updater/shell.h, and the shared qvx run header now provides ShellWord and ShellStatus covering the same ground. I am switching this file's include to qvx/run.h and calling qvx::ShellWord and qvx::ShellStatus in the same places. The early return for bad parameters, the mkdir error path and the mount error log are left as they are.

The same swap is needed in every updater file that includes updater/shell.h: umount, boot backup and restore, image restore, cksum, and the staging code that forks and polls. Those last two also move onto the shared child runner. Until every caller is checked I would not delete the old header. The existing CheckTest case for shell commands should keep passing against the qvx names. It pins exit codes, 128 plus the signal number for a killed shell, and that quoting preserves quotes, newlines, "$(...)" and the empty word as literal text.